The object and light editor windows each use a small file-local helper named `label` to place static text boxes. Inside the window constructors, calls to it appear to clash with the `label` member that FLTK windows already have, so the calls do not resolve to the helper and the editors probably fail to build. Separately, in the object editor the captions "Udalosť : ", "% účinnosti" and "% opotrebenia" get too narrow a column and probably run into the drop-downs beside them. Both windows should build cleanly, and those captions should display in full.

Both editor files define, inside an anonymous namespace, a free function `label(int x, int y, int w, const char* text)`. It creates an `Fl_Box` of height `kRow`, aligns its text left and inside, and returns it. The constructors of `Editor_OBJEKTY` and `Editor_SVETLA` call it many times: for captions, for the name field, for the per-axis coordinate readouts stored in `coordinates_`, and for `status_`. Both classes derive from `Fl_Double_Window`, and FLTK widgets have a member function `label`, as in `label(const char*)` and related overloads.

I think that member is the cause. Inside a member function, an unqualified call first looks in class scope. Lookup finds the inherited `label` there and stops, so the namespace-scope helper is never considered. None of the member overloads takes four arguments, so `label(10, 160, 60, "Objekt : ")` probably fails to compile. Even if some overload did match, it would silently relabel the window rather than add a box. The same problem affects every call in both files.

One fix would be to keep the name and write `::label(...)` everywhere. Qualified lookup in the global namespace does reach names in an unnamed namespace. But the next person to add a call would probably leave off the `::` and hit the same error, and the intent stays unclear. The clearer fix is to rename the helper to `add_label`. That fits with `add_button`, `add_input` and `add_choice`, the helpers already used next to it. Those names describe what happens: a widget is created and added to the group being built. Nothing is ambiguous with FLTK's API. Every call site in both files is renamed, including the ones whose result goes into `name_`, `coordinates_` and `status_`. Otherwise the behaviour stays the same: same geometry, same alignment, same fonts and colours set afterwards. If any other editor window in the project defines or calls a helper named `label` in the same way, it needs a look too.

While I'm in the object editor, I'll also fix the lower block of captions. Right now "Udalosť : ", "% účinnosti" and "% opotrebenia" get 100 pixels, and their choices start at x 110. The longest caption is cramped and probably overlaps the drop-down. I'll widen those three caption boxes to 110 and move the three choices to start at 120. The event choice shrinks from 190 to 180, so its right edge stays at 300. That matches the right edge of the full-width buttons such as "Pridaj na scénu" (10 plus 290) and the status line. The efficiency and wear choices keep their width of 90, so they now end at 210 instead of 200. That is still well inside the window. The rows above, from Move through Scale, keep their input columns at 75 and are unaffected.

Edge cases are minor. The empty status label and the "None" placeholder still get created the same way. The loops building the X, Y and Z rows still index `rows[axis]` and `coordinates_` in the same way. Only the called name differs there.

To check this, the first thing is that both editor windows compile with no ambiguity or "no matching function" error. After that, I'll open each window and confirm the captions, coordinate readouts and status line still appear where they did. In the object editor, the three captions above the choices should read in full without overlapping, and the event drop-down should still line up with the right edge of the buttons.